Today a move's chain travels through the game as colon-joined text. It comes with or without a final ':' depending on who wrote it, and it has to be re-read or normalised wherever it is used. The chain should be kept as actual cells throughout. The line sent to the server must stay byte-for-byte what it is now: a computer seat's chain goes without its final ':', a human's keeps it.

Right now Move::Chain is a string of cell codes, with or without a trailing ':' as the mover wrote it. CommitMove turns it into the marked-path form with MarkedPathOf. Report then copies that same string into MoveReport::Chain, so the protocol line simply echoes whatever form the mover produced. Other code, such as the best-move tests, has to ParseChain it back into cells. I'm changing Move::Chain and MoveReport::Chain to a vector of cells. That lets st.MarkedPath take move.Chain directly, and MarkedPathOf goes away.

The catch is that the wire format carried information hidden in the string's form. A computer's chain went out bare, a human's with the final ':'. Once the chain is cells, that distinction has to be said explicitly. So Report now takes the MoveSource and sets a BareChain flag when the source is Computer, and the line builder uses that flag. I prefer the flag to making the builder guess from context, because received moves are relayed too. A parsed chain in either form should then come back out with the final ':'.

Tests should pin down several things:
- the byte-exact line for a bare chain and for a full chain;
- that a computer's report has BareChain set and its chain equals the played path;
- that a received chain without the final ':' is re-emitted identically to SampleMove.